Tests, and probably other code, read and write layout selection state by reaching straight into fields of the global `interface` record: the selected node, the current pattern box, the highlight index and the current layout name. Selection should sit behind one layout-selection module, and the dialog tests should go through it. That keeps callers independent of how and where selection is stored, and lets tests reset it cleanly.

Right now the dialog tests set `interface->selectedNode` directly before opening the scale dialog. After Copies/Repeat they compare `interface->selectedNode` against the node. Other test files do the same with `currentPatternBox`, `highlightIndex` and `current_layout`. Since the selection state is moving behind functions declared in `layout/layout_selection.h`, every direct field access has to go through those functions. Otherwise the tests would write a field the layout code no longer reads.

In this file that means including the header, calling `SetSelectedNode(n)` in the scale test and checking `SelectedNode()` after repeat. I am keeping the intent of both tests: the scale dialog acts on the chosen node, and repeat leaves the original node selected. I am not adding a simpler alias on `interface`, because that would keep two sources of truth. The `ViewScreen` fixture now calls `ResetLayoutSelection()` on teardown. It is worth checking whether this fixture also needs a reset so a stale selected pointer doesn't leak between tests. I should also check that other callers of these fields are converted too.